When Base.dat exists but is a folder instead of a data file, startup should not crash or leave the window unusable. The user should see exactly one error message (the usual "Ошибка № …" form). The tables should stay empty, and the window should still accept input and close cleanly.

The fault tests already cover damaged or odd files. The case just before this one checks that Base.dat keeps its bytes when Ignore.ini is a directory. Nothing yet pins down what happens when Base.dat itself is a directory. Opening it as a file probably fails differently from a missing file: the read may error out partway, or the loader may treat an empty read as valid data and go on with a broken table. I need to check how the loading path reacts. It should turn this into one numbered error through the same message channel the other faults use, and not raise several messages or hit undefined state.

The new test removes Base.dat, creates a folder with that name, and starts the form. It then checks four things: exactly one message, text starting with "Ошибка № ", CatCount at zero, and the input still working. To test the input, it types "5", presses Return, and calls shutDown without crashing. Any loader fix should leave CatCount cleared, not partly filled.